The archive-table tests build every test archive with its own run of the Python maker script. Starting an interpreter costs far more than writing an archive, so these table-driven tests are slow. Tests should be able to build a whole table of archives in a single run of the script.

Today MakeResourceArchive takes one recipe and fills in the key and iv seeds from key id 1 unless the recipe gives them. It sets "out", writes the recipe beside the output as `out`.json, and runs python3 on make_resources.py with its output logged to `out`.log. It succeeds when the script runs successfully and the archive file exists afterward. The table tests call it once per case, so each case pays for a separate interpreter start. I plan to add a batch form to the fixture header. It takes a vector of recipe/path pairs, fills in seeds and "out" for each recipe, and writes them as one JSON list beside the first path. It runs the script once and checks that every output exists. The single-archive form becomes a one-element batch, so the recipe file now holds a list. The script probably needs a look to make sure it accepts that.

An empty batch has no first path, so it should return false. Callers need updating: the archive test should collect its table's recipes plus a sound default recipe into one call. The pack test should give each archive its own pack path so the packs do not overwrite each other. The tests should still pin each case's result by index, and the .json and .log naming should stay as it was.